The header publicly exposes a separate kappa interval helper and its own result type, which duplicate what KappaFigures already carries. The public surface should keep this in one place. A default-constructed KappaFigures should also report ase0 as 0, not NaN.

Right now the header declares KappaInterval, which holds an Interval and a clipped flag, and a free function kappaInterval(kappa, ase, quantile). KappaFigures separately holds ci, ciClipped and ase0, and ase0 defaults to quiet_NaN. So there are two public spellings of the same idea, and the note about clipping at -1 and 1 sits on the helper, not on the field users actually read. I'll drop the helper type and declaration from the header and move that comment onto ciClipped. The interval computation can probably live as an internal detail where KappaFigures is filled. Before removing the declaration I need to check every caller of kappaInterval, tests included.

For ase0, a default of 0.0 matches Interval's 0.0 defaults. A NaN default makes default-constructed figures compare unequal and print oddly. I also need to check whether any code relies on NaN to mean "not computed". The <limits> include may then be unused, which needs a look. Tests should pin three things. Intervals whose ends pass -1 or 1 come back cut there with ciClipped true. Unclipped cases leave it false. A default KappaFigures has ase0 equal to 0.